The analyzer's entry point gives the app a plain set of startup services that cannot install, start or remove the monitor driver. On a real run, the app should be able to manage its kernel drivers from the drivers folder beside the program. It should keep their state in the default settings store and the per-user runtime folder.

Today main builds an analyzer::StartupServices with no arguments and passes it to CTrzApp. Those services have no settings store, no drivers folder and no runtime folder. So there is no way to reach a ServiceManager, which needs all three plus a clock. I want main to build analyzer::DriverStartupServices instead, from platform::settings::Store::Default(), the "drivers" folder under ProgramDir(), and platform::devices::RuntimeFolder(). I pass these in from main rather than letting the services find them themselves. The test fixture already builds the same parts against a temporary hive and runtime folder, so keeping the choice in main leaves that possible.

If ProgramDir() has no value, I fall back to ".". That is probably a poor guess when the program runs from another directory, but it does not block startup. I still need to check what DriverStartupServices expects for the runtime folder: the fixture adds "/trz" itself. Tests should pin that install starts the host and remove stops and deletes it.